The meta-learner, spatial, registry and RFE headers currently sit under older paths like learner/meta, learner/spatial, tuning/registry and preprocess/rfe. They now have their own top-level module directories, so the binding sources need to include them from those locations and build cleanly again.

This binding file pulls in the bagging, calibration, cost-sensitive, DES, stacking, target-transform and threshold meta-learner headers through learner/meta/, and the registry through tuning/registry.hpp. Those headers now live at meta/ and registry/registry.hpp, so the old paths no longer match and the include block has to follow them. The common/ includes stay as they are. I only change the include paths, not the namespace torvo::bind or any code that uses these headers. The headers themselves should be unchanged.

The same relocation affects other binding sources. Spatial headers such as geo_xgboost, kriging_hybrid and every_index move to spatial/. rfe.hpp goes from preprocess/ to rfe/. learner_factory moves to meta/. The learner/tree and learner/hist headers stay put, so I leave those includes alone. I still need to grep the project for any leftover learner/meta, learner/spatial, tuning/registry or preprocess/rfe includes, and check that the include search paths in the build cover the new directories. A full build of the bindings is the real test here.